The strict PST reader that checks the writer's output only understands the Unicode layout with 512-byte pages. The writer can also produce the 4 KB-page Unicode layout (version 36), and the reader cannot check those files. It flags the version, walks B-tree pages at the wrong size and bounds, and cannot open compressed blocks. The verifier should read both Unicode layouts and accept a clean 4 KB file without complaint. It should still catch damage inside a compressed block, so the writer's 4 KB output can be checked as closely as the 512-byte output.

Right now `Open` reports any wVer other than 23 as a problem. `WalkPage` hard-codes `kPageSize` and `kFirstAmapOffset` and says "not a 512-aligned page". Entry parsing is pinned to `FileLayout::kUnicode`, and `open_block` assumes a stored size no larger than `kMaxBlockData` with no compression. Against a version 36 file almost every check would misfire. The fix is to derive the layout from the header once with `layout_for_version` and keep a pointer to its `SpaceGeometry`, which defaults to `kUnicodeSpace`. Page size, first AMap offset, `BtPage::Parse`, `MaxEntries`, `check_page_trailer` and the entry parsers then all take the layout from it. The version message then expects 23 or 36.

I'm exposing `layout()` and `space()` in the header so callers share one geometry instead of re-deriving it. I'm also adding `InflatedSize(entry)`, because in the 4 KB layout a block's data size is `cb_inflated`, not `cb`. Any code that sizes decoded data probably needs to use it, and those callers still need a look. I'm adding a layout-aware `open_block` overload. The old signature forwards to it with kUnicode and cb as the inflated size, so existing callers behave the same. In the wide layout the stored limit is 65512 bytes, and the trailer's cbInflated must match the block tree entry. When cb differs from cb_inflated, the block is uncompressed before decoding, and a wrong size or a zlib failure is reported.

The test should write a 4 KB file large enough to yield compressed blocks and verify it has no violations and 40 messages. It should then flip a byte inside a compressed block and expect exactly one "trailer CRC wrong" line.